The forwarder reads the decoder's output one read per arrival. When the decoder trickles, that means a wakeup and a tiny read for nearly every Beast message, which costs CPU on small receivers for no gain. The feed tolerates tens of milliseconds of delay, so a trickle should be gathered and read in batches, while a busy decoder is still read at once. The relay buffer should also hold more per read. Tests that cycle links many times need a way to keep plain, unbatched reads.

Right now copyLink calls decoder.read straight into the relay buffer, so every time a little Beast output arrives the loop wakes, reads a few bytes, runs them through BeastStreamCheck and the meter, and writes them on. I want copyLink to read through a BatchReader built from the decoder and a linger duration. After a read that came back short of the buffer, the stream had nothing more to give, so the next read lingers first and whatever arrives in the meantime comes in as one read. A read that fills the buffer means the decoder is busy, and the next read goes ahead at once. The linger comes in through a new copyLink parameter from opts.readLinger, which defaults to the Beast linger constant.

I'm making the relay buffer larger so one batched read can hold more. It is allocated with make_unique_for_overwrite, because zeroing it is wasted work when a quiet decoder's reads only touch the first part. That needs the memory include.

Edge cases: the linger sleeps in real time whatever the context's clock, and if it sees the context ended it returns zero bytes with ctx.err(), which copyLink should handle like any cancelled read. Because batched reads now split frames in new places, BeastStreamCheck has to give the same verdict, frame count and byte count no matter where the reads cut the stream. A test should feed it in odd-sized pieces to pin that down. The thousand-cycle forward test needs readLinger set to zero, or each link's single short read would wait out the linger every time. A net test should check that a linger blocks until the context is cancelled, returns a cancelled error, and consumes nothing from the stream.